Saving a large buffer freezes the whole editor until the write finishes: no window answers, no progress is shown, and there is no way to stop it. Saving should let other windows keep working, show progress, and be stoppable, the way a long search already is.

Today a long search lets events through between its pieces. Its handler takes over event dispatch, swallows the searching window's keys and clicks while watching for ^G, shows a percentage after a while, and gives up if the text changes. That machinery lives privately in the search code, so a save cannot use it. I am moving it into a shared long_work_step that takes a kind, so search and save share one loop and each shows its own message. In the file commands, a namespace-scope static sets LongSave::hook to call long_work_step with LongWorkKind::kSave, the same way the search hook is installed, so the core write code never depends on the widget layer.

The write side calls the hook between slices. It drops the save lock first, because a handler that takes the lock would wait on itself. It also stops when buf_start or edit_count change. Two other things that run between events have to wait while LongSave::depth is above zero: the auto-update timer that moves backups, and server requests, which are deferred as they are during a search. Tests should check that ^G ends a save as a failure, that an edit from another window aborts the save with the "text changed" error, and that deferred requests run once the save is done.